Copying entries out of an existing archive fails or writes wrong records in some cases. A lone archive whose end record names a nonzero disk is refused as out of reach, even though nothing beside it makes it part of a set. The copier can also locate a different end record than the archive reader does, so the two disagree about what the file is. A copied entry whose new local header lands at offset 0xFFFFFFFF is written without a ZIP64 value, and older ZIP64 data can carry over. Copied archives should open in readers and match what the reader sees.

Today `end_record_disk` runs its own search for the end record. It reads up to `kEndRecordSize + 0xFFFF` bytes from the tail and scans backwards for `kEndRecordSignature`. It takes the record whose comment ends exactly at end of file, or else the last one that fits. That rule is close to the reader's, but it is a separate copy. Any difference decides whether `CopySource::open` treats the file as a split set while the reader treats it as a single archive, or the other way round. I want one definition, so I'll call `ZipArchive::find_end_record_signature(archive, length)`. Then I read only the fixed `kEndRecordSize` bytes at that position to get the disk field. If nothing is found, or fewer than `kEndRecordSize` bytes remain after the match, I return 0: no end record the reader would take means nothing marks a set. The saturated-disk path, which follows the ZIP64 locator just before the record, stays as it is. It now works from the found position directly.

In `CopySource::open`, any `last_disk > 0` currently commits to split reading. If `/proc/self/fd` gives no link, or the disk is saturated, or any numbered volume 1..last_disk is missing or not a regular file, we return `out_of_reach()`. That refuses files such as a final volume copied away on its own, which is readable as a single archive. I'll enter split mode only when the link resolves and either `names.numbered(1)` or `names.numbered(last_disk)` exists beside the file. Otherwise the file goes on as one volume at the end of `volumes_`. Requiring both siblings would let a half-present set fall through to single-file reading and silently miss data. Requiring either keeps a partial set a hard error, which is better. Inside split mode the saturated-disk refusal and the per-volume stat checks stay, and the debug log moves inside that branch so it only fires when we really split. If the link is missing, I use an empty `VolumeNames`, and the file is read as single.

The third problem is in `ZipWriter::copy_entry`. It zeroes `disk_number_start`, resets the ZIP64 offset and disk in the parsed struct, and moves to `set_zip64_info` only when `new_offset > kSaturated32`. An offset exactly equal to 0xFFFFFFFF is stored bare, and readers take that saturated value as a pointer into a ZIP64 record that has no offset. The reset also touches only the parsed `zip64` struct. Whether the extra-field bytes are rewritten from it needs a look, and stale offset or disk values probably survive there. The writer elsewhere is moving to `>=` comparisons for the same reason, in local headers and the end record. So I'll hand this to the new `CentralDirectoryHeader::relocate_local_header(new_offset)`. It rebuilds the ZIP64 record to hold exactly the values whose narrow fields stay saturated: the sizes as they were, the offset when it needs it, and never a disk. It drops the record when none applies and keeps other extra records in order. The local `uncompressed` is then unused.

Edge cases: an end record too close to EOF to read fully, which is guarded; a saturated disk with siblings present, still out of reach; a saturated disk with no siblings, now read as single; and offsets just below, at and above 0xFFFFFFFF.

Tests should pin down several cases. A lone archive whose end record names disk 3 with no neighbours copies as one archive. A real split set with its volumes present still reads as a set. A set missing only middle volumes still fails. A comment containing a fake end-record signature gives the same choice as the reader. An entry relocated to offset 0xFFFFFFFF gets a ZIP64 offset. A small ZIP64 entry copied low loses its ZIP64 record, while other extra records keep their order.